In the module list, removing rows other than the selected one, such as a module above it or a child window row of an open module, moves the selection onto a different row. The selected module should stay selected. Quickly clicking a scroll arrow also opens the row beneath the arrow, and that must stop.

AdjustContent reads GetSelItem() before it rebuilds the layout. When an item is removed, ItemRemoved clears m_visible, but m_selIdx is still an index into the old list. The lookup then returns the wrong item, or none, and the layout reselects by that. I will record the selected item as a guarded pointer on the first removal after a layout. The new layout asks for that item instead of the stale index, and I clear the record once it has been read. A guarded pointer means that if the selected item itself is the one removed, I get nullptr and the index stays wherever the layout leaves it. Several removals inside one BeginUpdate/EndUpdate must keep the item from before the first removal.

In MouseDown, a double click returns before m_arrowPressed is set. The release of a fast second click then opens the row under the arrow. I will set m_arrowPressed for every left press and still skip the scroll on the ssDouble press. Tests should cover removal above the selection, a child removal, batched removals, and removal of the selected item. They should also check that a double click on an arrow scrolls 40 and expands nothing.